The fax directory (the "ANNUAIRE" view) cannot be opened as a list window today. Users managing fax recipients should be able to browse the directory's codes, names and fax numbers. From that list they should be able to close, create, modify and delete entries, with the directory entry window handling the edits, the same way other lists work.

Today the dunning startup installs the fax windows and the mailing window, but it registers no list definition for "ANNUAIRE". So the generic list window machinery has nothing to show for the directory. The fix is to register a list definition in InstallDunningServices. It sets TypeVue "ANNUAIRE" and a default query selecting Code, Nom and NumFax from Annuaire ordered by Code. It also gives the Fermer/Créer/Modifier/Supprim. buttons with their keys, the title "Annuaire", and a form name of frmAnnuaire. The owner form is an AnnuaireListOwner bound to faxService(), kept as a function-local static so it lives as long as the list may refer to it through Feuille.

The database path and table are filled only when faxService().available(). When the service is off, the definition still registers, but with an empty NomDb. I still need to check how the list window behaves then, and confirm that AnnuaireListOwner's header is included here. A test should request "ANNUAIRE" with the service available and unavailable, and check NomDb, table, the SQL and the button string.